AppleScript placeholder filling is not literal. When a value put into a script contains text that looks like another placeholder, such as "**SIGNATURE_NAME**" inside a signature's HTML or an account named that way, the later replacement reaches into it and rewrites it. Signature content and account names must reach Outlook exactly as written, whatever text they hold.

Today `appleScriptText` fills the placeholders one after another over the growing text. The existing test even pins this down: "**SIGNATURE_CONTENT**" is applied before "**SIGNATURE_NAME**", so a content value of "<p>**SIGNATURE_NAME**</p>" comes out as "<p>Work</p>". That is wrong for user data. Reordering the replacements would only move the problem to another pair of placeholders, and escaping the values would change what AppleScript receives. I'd rather do one left-to-right pass over the script's own text. At each position I find the earliest match of any placeholder key, copy the text before it, append its value, and continue after the key in the original text. This way no value is ever searched again. When two keys start at the same position, I take the longer one so that overlapping names resolve predictably. I skip empty keys to avoid an endless loop.

The test should build a cycle: ACCOUNTS maps to "**SIGNATURE_CONTENT**", CONTENT maps to HTML holding "**SIGNATURE_NAME**", and NAME maps to "**ACCOUNTS**". Each slot should then hold its value verbatim, which no ordering of sequential replacement can achieve. Callers that relied on the chaining, probably the Outlook sync scripts, still need a look. Their tests may need to account for the extra script runs.